Opening a .pptx whose zip contains an entry named to climb out of the package, such as "../../evil.xml", "ppt/../../evil.xml", "/etc/evil.xml" or the backslash form, is currently accepted. The entry is kept as a part and carried into every deck later saved from that template, where a careless unzip may write it outside its folder. Such a file should be refused at open, with a clear message naming the offending entry, so users know the file is damaged and nothing hostile travels onward.

Right now the OpcPackage constructor takes every entry from readZip and pushes it into m_parts whatever its name. The existing test, AnEntryNamedOutsideThePackageNeverReachesTheDisk, allows two outcomes. If the open fails, it expects a clear refusal. If the open succeeds, it edits and saves the deck into a nested temporary folder, reopens it, and checks that no evil.xml appeared above that folder. Passing that test only says our own saveAs did not place the file outside. It says nothing about the entry still sitting inside the saved zip, waiting for some other tool to unpack it.

I'd rather refuse at the door. In the constructor's loop, before an entry becomes a part, I'll check its name. A leading '/' or '\\' counts as climbing out. So does any segment that equals ".." once backslashes are turned into slashes, because some zip tools write backslashes as separators. When I find one, I'll throw a DeckError: "%1 is damaged: the entry %2 points outside the package." Putting the raw entry name in the message lets the user see what was wrong. I'm matching whole segments, so a name like "a..b" still passes. Resolving the name and comparing it to the root would be more work and would not be any clearer.

The test gets simpler. It runs the four name forms, each under SCOPED_TRACE, calls expectClearRefusal, and asserts that the refusal text contains the exact name. The deck-saving branch goes away, and so do the QDir, QFile and QTemporaryDir includes, since no other test in the file seems to use them. The relationship-target test stays separate.